Many test files each carry their own small helper for reading a whole file into a string, and some carry one for writing it. The copies differ slightly: some open in binary mode and some do not. Tests should share one file-reading helper, so the copies stop drifting and byte-exact comparisons behave the same everywhere.

This test compares the committed docs/device-commands.md, found under ZEL_SOURCE_DIR, against the command catalogue. It reads that file through a local ReadFile that opens it with std::ios::binary and streams rdbuf into a std::stringstream. The same few lines appear, with small variations, in the log-capture support, the protocol log test, the settings test, the X5 file tests and others. A few of those copies open without binary mode, and some use istreambuf_iterator instead of rdbuf.

I want one shared reader under tests/support that every test includes. That means deleting the local ReadFile here, dropping the fstream and sstream includes it needed, and adding a using-declaration for test::ReadFile. That keeps the call sites unchanged. The shared reader should read in binary mode. This test wants the exact bytes, and the X5 and report tests check CRLF and CP1251 output. Some callers pass filesystem paths, so the helper probably has to accept those too, or the caller converts with .string(). Once it builds, the existing doc-comparison test is enough to confirm nothing changed.